The all-objects ephemeris mode is meant to give exactly the table that one call per object gives when the rows are sorted by magnitude after each call. That includes the order among rows of equal magnitude. Today this is only checked when every object succeeds. When an object fails partway, the rows already computed, their order, the progress, the constellations and the error text could differ from the one-by-one calls without any test noticing. I want both the success run and the failure run held to the one-by-one result, so switching modes never changes what users see.

The existing test runs `EphemerideAllerObjekte` once and checks it against a loop of `EphemerideBerechnen` over all objects. It compares the 16 rows, the progress and the constellations. It then breaks object 7 and checks the failure run only on its own terms: 6 rows, the floating-point error and the object named in the text. Nothing ties that failure run to what the per-object calls would leave behind. The error text is not compared in either case.

The need comes from how the table is ordered. One call per object sorts the whole table after each call, and the exchange procedure's handling of ties depends on the order it starts from. So sorting once at the end is probably not guaranteed to give the same order. The sorting code is being reworked so that the all-objects mode keeps one magnitude sequence, extends it and orders it after every call, and moves the rows only when the mode ends. The other way the code suggests is calling `NachHelligkeitOrdnen` after each object. That matches trivially, but it copies every row on each call. Keeping the sequence keeps the comparisons and exchanges identical while moving rows once. `NachHelligkeitOrdnen` becomes a single order-and-apply on that same machinery. A table holding fewer rows than the sequence knows restarts the sequence, and NaN magnitudes switch to the unordered procedure.

In the test I turn the one-by-one run into a lambda, so it is rerun against the current objects. After object 7 is broken, it then fails the same way. A second lambda compares any run with its expected run. It checks the row counts first, and then each row with `test::GleicheZeilen`, the progress, the constellations and now `Fehlertext`. The check is then applied to both the full run and the failure run.

The test must pin down that the failure run equals the one-by-one calls in rows, order and messages. It must also keep the existing direct checks: 6 rows, `FehlerUngueltigeGleitkommaoperation`, and "Objekt 7" in the text. The check that magnitudes are non-decreasing and that some are equal stays, because ties are what make the order question matter.